In demonstration mode, the KMT device screen's acknowledge buttons do nothing. With no network file, nothing stands in for a device to take an operator's acknowledgement of a pre-alarm, an alarm or the horn. The demo generator should honour acknowledgements the way a real device does, so that the screen's acknowledge controls can be tried out and shown without hardware.

Today the demo generator appends a sample to devices 12 and 26 on every tick under a write lock. It sets their indicators and journals their pre-alarms, but it has no way to receive an acknowledgement. Because the device screen's commands will go to whatever is in force, demonstration included, I am adding an Acquitter(appareil, quoi) to the generator. It ignores any device other than the two simulated ones. It sets PreAlarmeAcquittee or AlarmeAcquittee only while that condition is on. For the horn, it turns the horn off and sets KlaxonAcquitte. In ProduireEchantillon, an acknowledgement must also be cleared once its condition ends, or a stale flag would carry over to the next alarm.

Locking is the tricky part. If the calling thread already holds the read lock, or a tick is running, taking the write lock would deadlock or re-enter. In that case I queue the request in a vector, and Tick applies the queue first thing under its write lock. I prefer this to posting a timer, because the acknowledgement is applied at the latest on the next tick, in order. A test should check three things: acknowledging a condition that is off leaves it alone, the flag clears when the condition drops, and a request made under a held read lock takes effect at the next tick.